The download benchmark compares the client's time against a single `curl -o` run made after the client finishes. That comparison is unreliable. Machine load and page-cache state drift during a run, so one curl sample taken afterwards may not reflect the conditions the client saw. The client's total time also includes the sync to disk and the final rename after the last byte arrives, and curl does neither. I want the report to bracket the client with curl timings taken before and after it. I also want it to show how much of the client's time is spent after the body is fully written, and to give the ratio to curl both with and without that tail.

Right now the benchmark starts a `QElapsedTimer` named `wall` inside the measured block, runs `window.AddDownload` until the `completed` signal quits the loop, and records `seconds`. Only after that does it time one `curl -s --noproxy * -o` of the same address into `curl.mp3` and print `seconds / curlSeconds`. The `progress` connection only counts notices.

There are two problems. First, curl always runs second. It may find the file warm in the server's page cache, and it sees whatever the load is at that moment. Either way the baseline is skewed toward one side. Second, the client's time ends at `completed`, which probably comes after the body has been written out, synced and renamed into place. Comparing that to curl's bare write mixes network and write throughput with durability cost.

To fix the first, I turn the curl timing into a local lambda, `curlSeconds`. It removes `curlTarget` before each run so the second run cannot be affected by an existing file, starts its own timer and returns the elapsed seconds. I call it once before the client download and once after, then use the mean of the two as the baseline. Repeating many runs is another option, but a bracket is cheap and directly addresses drift across the run. The `cmp` check still compares against `curlTarget`, which holds the second download's output, so the identity check is unchanged in meaning.

For the second problem, I record the time of the last `progress` notice. That requires `wall` to live outside the sampler's scope so the progress lambda can read it. I declare it before the connects and keep the `wall.start()` call just before `AddDownload`. The lambda updates `lastNotice` from `wall.nsecsElapsed()` on every notice, so after completion `seconds - lastNotice` approximates the sync and rename tail. This is only right if a progress notice is emitted once the last bytes are in the file. If notices are throttled, the final one could arrive earlier and the tail would be overstated. I note that as an assumption in a comment rather than checking it here. If no notice fires at all, `lastNotice` stays 0 and the tail equals the whole time, which is at least visibly odd in the output.

The output becomes two lines. The first gives the client's time, its throughput, and the portion after the last byte. The second gives both curl times, the ratio of the client to curl's mean, the same ratio using `lastNotice`, and whether the files are identical. The CPU and notice-rate lines stay as they are. When checking a run, I want to see that curl is timed twice around the client, and that the tail is non-negative and smaller than the total.